Three mapping-window problems need fixing. First, the coordinate readouts must show a value's full printf-style text however long it is; for huge coordinates like -1.5e300 they must not be cut short. Second, if the disk stream file is replaced by something that exists but cannot be read, such as a directory, Dsk should keep its count. The user should be told once, not on every repaint, and told again only if it breaks anew after recovering. Third, commands that show a message box must finish changing the point store before the box appears. Otherwise a repaint served while the box is open has its run undone.

The status readouts (xm=, ym= and the last-point "x=  y=" line) are built from printf formats like "%10.9f" and "%4.3f". For ordinary coordinates those strings are short. For a value like 1e300, "%f" prints every integer digit, so the xm text is 315 characters and the last-point line is 617. If the text is formatted into a fixed-size buffer it is probably truncated silently. The readout should be exactly what an unbounded snprintf produces. I will pin that by formatting the expected strings into a 4096-byte buffer in the test, asserting their lengths, and requiring one drawn text equal to each. Iterations is set to 0 so the run draws only the initial point as its last point.

The stream problem comes from the repaint path. With ShowStreamPoints on, every full repaint rereads tmpdata.bin to draw the stream points and recounts Dsk. If the file becomes a directory, opening or reading it fails. The likely current behaviour is either to drop Dsk to 0, which loses the count of points still on disk, or to raise the error on every repaint. I want the count kept and one message naming the path and the system reason: "Cannot read "…": Is a directory". A second line should say the points cannot be shown and Dsk keeps counting them. That means remembering that the failure was already reported. The flag must clear once the file reads again. A missing file counts as readable and empty, so Dsk becomes 0. A later failure is then reported afresh, which gives two messages in total. "Delete All" must still see Dsk as nonzero and ask "Do you want to delete previous data?". Answering No leaves Dsk at 1000.

The third issue is ordering. A real message box runs a nested event loop, so a pending full repaint, and with it a run requested by a double click (RunPending), can be served while the box is open. If a command shows its message and only then clears the buffer, it wipes out points that run just stored. StoreBufferInStream, DeleteLastTrajectory and the stream-saving path of ReconstructBuffer each need to finish all their store changes before they call ShowMessage or ShowInformation.

I could instead defer repaints while a box is open. That would fight the toolkit and hide the same bug in any future command. Reordering the commands is simpler and puts the fix where the state is owned.

In the test I will simulate the nested loop with a prompter that runs RepaintMappingWindow from inside ShowMessage and ShowInformation. It acts only when a run is pending and guards against re-entering itself. Three outcomes pin the order:

- After storing to the stream with a run waiting, the report reads "Transfer of 1000  (24000 bytes) Ok" and Dsk, Buf and DTN are all 1000.
- A delete with Buf set to 600 and part of the trajectory already in the stream shows the "Part of data copied in disk-stream, complete delete is not possible" message. The run served meanwhile leaves Buf and DTN at 1000 and becomes the current trajectory, so a second delete brings Buf to 0.
- Reconstructing to a capacity of 5000 and saving to the stream ends with usable capacity 5000, Dsk 2000 and Buf 1000. So the buffer was rebuilt before the report, and the served run filled the new one.

Other things also need a look. The app-level tests probably expect some results to come as information boxes rather than warnings, and the export count already moves to an information box. The escape message text is now written out in full in the engine tests, so I must keep its wording unchanged.